The chase camera reacts to very little of what happens to the kart. Beginning or ending a section jump, driving in reverse, recovering from a crash, drifting, surface shake and the glory moment either leave the camera unchanged or are not covered by any test. The camera's position type cannot be stepped through its settings. The driver's-eye view and the "stay" mode (where the camera stays put while the kart moves) are also missing or unchecked. I want these behaviours to follow the tuning parameters the camera already reads, and I want tests that pin them down so tuning changes don't break them without anyone noticing.

Today the camera has a single action slot (`mAction`) and a set of ramps indexed by `RAMP_PITCH`, `RAMP_YAW` and `RAMP_RADIUS`, each with a target and a rate. As far as I can tell, most of the begin/end action entry points only take and release the slot. They do not drive the ramps. The position type, the fixed-mode update for the driver's view and the `CM_STAY` mode probably need work too. Before settling that, I still need to check what the frame update does with each of them.

Each action's effect should come from its named parameter and be written into the ramps. A section jump sets pitch to 10.0 at rate 20.0 and radius to 2.0, using "sectionparam". Ending it sets the pitch target back to 0, sets the radius rate to -4.0, frees the slot and clears the player's `mSectionJump` flag. A new section jump must be refused while `mSectionJumpActive` is set, so the slot stays at `CA_NONE`. Reverse sets yaw to 180.0 at 10800.0 and the radius target to minus half the near radius (`mRadius[0]`). With a near radius of 3.0 that gives -1.5, which is -6144 in fixed point. Ending reverse returns the yaw target to 0. Ending a crash clears `mRampHoldTime` and sends the yaw back at twice "crashyawanglespeed", so the rate is -60.0. I keep all of this in the ramps rather than adding per-action state. The ramp machinery already interpolates and holds, so the actions stay declarative and the tests can read the result off the ramps directly.

Drift and surface shake have no ramp effect yet. They only need to occupy the slot and then release it. Glory is different: it must not take the slot at all and should activate `mModifier`. That is an edge case worth a test, because a glory moment during another action must not clobber it.

`switchCPT` should step near → far → driver → near. The test starts from the default, which I expect to be near, so it checks the order far, driver, near. For the driver's view, `updateFixedMode` should put the eye at the kart's x and z. The height is the kart's y plus the aim offset, which is aim height 0.5 plus 0.5 along the kart's up axis, so one unit in total. The driver up vector (`mDriverUp`) should blend toward the road normal by "smoothbetweensection", which is 0.5, and then be normalised. Starting from (1,0,0) against the normal (0,1,0), the result is roughly 2896 in both components, 45 degrees. I'll allow a tolerance of 2 for rounding in the fixed-point square root.

In stay mode the frame update must leave `raceCamera.position` unchanged when the kart moves. It should set `mStay` and aim the pitch ramp at "falldownjpitchtarget", which is 20.0. When the kart behaviour's `mStayRelease` is positive, the camera should follow again as in normal driving, so the eye changes. Comparing whole `Vector3Fx` values needs equality operators. I should confirm those exist.

The tests should pin the exact ramp targets and rates, the slot after each call, and the side effects on the player and the modifier. For the driver's view they should pin the eye position exactly and the blended up vector approximately. For stay mode they should check both the frozen position and the release back to following.